If Stop is called on the HTTP transport before Serve's accept loop starts, for example by a signal arriving right after startup, the stop is lost and Serve blocks indefinitely. Stop should take effect whenever it is called, before or during Serve, and Serve should return promptly.

Right now Serve just calls server_->listen_after_bind() and Stop just calls server_->stop(). The library ignores a stop that comes before its accept loop is running. So if a stopper thread fires early, or in the gap between Serve being entered and the loop starting, the request is dropped and the process never exits. I need the transport to remember that a stop was asked for, and for Serve to return at once when Stop came first.

I'm adding a state_mutex_ and a stop_requested_ flag that Stop sets and Serve checks under the lock, plus an atomic serving_ flag. If nothing is serving, Stop only records the request. Otherwise it polls until is_running() is true or Serve has ended, and only then calls stop(). That polling covers the window where Serve has set serving_ but the library has not started its loop yet. The header needs <atomic> and <mutex>, and the comments on Serve and Stop should describe the new contract. A test should pin down that Stop before Serve makes Serve return immediately, and that Stop called right after Serve starts still ends it.